Code across the extension reads a dtype's kind letter in several scattered, slightly different ways: string conversions, comparisons chained with ||, a separate numpy-only helper, and a hasattr guard in one place. The wish is one shared way to ask a dtype's kind, so every call site classifies pandas extension dtypes and numpy dtypes the same way.

In recode_target I take the target as a Series, turn `dtype.kind` into a std::string, and compare it against "b", "i", "u" and "f" to decide whether a numeric column under the default labels can go straight through as_f64. The same string compare appears in other files, each written a little differently. A shared header is getting a `DtypeKind` struct holding the kind letter and whether the dtype is numpy's own, plus `dtype_kind()`. Its `in("biuf")` accepts the letter from any dtype, so I can replace the string and the four comparisons with one call.

Meaning has to stay the same. Nullable pandas dtypes such as "Int64" or "boolean" report their own letters, so they should still count as numbers here. That is why I use `in` and not `numpy_in`. A test should check that nullable integer and boolean targets are still taken as numbers, and that text columns holding "1" still go through coded().